Edit > Undo can only take back the very last Clear All or copy button, and it treats every field of the kind as one block. Clearing by the single Clear buttons or by Escape cannot be undone at all. Undo should reach back over several recent clears and copies. A clear should say where the user is that something was cleared, so that a mis-click or stray Escape does not lose typed data unnoticed.

Today the form header declares `undoable(kind, change)`. It hands the change to FieldsUndo, which keeps one snapshot before the change and one after it, across all value fields of the kind. Undo only works while every one of those fields still matches the after snapshot, and each new button press replaces the previous step. The Clear All buttons call it directly. I want FieldsUndo to keep a bounded stack of steps instead, with only the fields that actually changed in each step. Each step is tagged with its kind, whether it was a clear or a copy, and a description. That way undo succeeds whenever the newest step's fields are untouched, and the stack can be forgotten per kind when another record is loaded by name or one is saved. I am not keeping the single-snapshot design because it cannot tell an unrelated edit apart from a conflicting one.

In the header, `undoable` gains the `FieldsUndo::Kind`, a `what` text and a `byEscape` flag. A single `editButtonClick(name, byEscape)` routes copy and clear buttons, whether clicked or reached by Escape, so the connection code stops special-casing Clear All. A new `tell(kind, text)` puts the message on the kind's status line and in a `PageNote` over the visible page, which needs a forward declaration and an `m_note` member. Tests should pin down several undo steps in a row, undo being refused after a field has been edited, forgetting on load and save, and Escape leaving a visible note.